Our tests currently handle rows that only root can set up (files, links or folders owned by another user) by leaving them out of the table or by skipping them quietly. When run as an ordinary user, the test program still reports "Passed" to ctest, even though those checks never ran. Such rows should stay in their tables, say that they need root, and make ctest report the program as "Skipped" rather than passed.

Today each test handles a root-only row in its own way. The failures test builds its data with a `geteuid() == 0` filter, so the AsRoot cases disappear for a normal user. Another test uses an ad hoc QSKIP. In both cases QTEST_MAIN returns 0, and ctest reports a full pass. CTest treats exit code 77 as "did not run", so the program should return that when root-only rows were skipped and nothing failed. I'll put a shared macro in the support header. It checks geteuid, sets an inline flag recording that rows were skipped, and calls QSKIP with a "needs root:" prefix. A custom main replaces QTEST_MAIN and QTEST_GUILESS_MAIN by taking the application class as a parameter. It returns 77 when there were no failures and the flag is set. Otherwise it returns the failure count clamped to 76, so that 77 or more failures are never mistaken for a skip.

I'm not making every QSKIP set the flag. Some skips are legitimate even as root, such as Unprivileged rows under root, and those should not turn the whole run into "Skipped". The failures test then keeps all rows in its data and skips inside the test body. Its unprivileged child run should now expect exit code 77, with every SKIP in the output matched by a "needs root" mention. The missing setpriv tool becomes a failure instead of a skip, since root is supposed to be able to run that check. Other root-only rows, such as a file chowned to nobody, use the same macro.